The desktop view benchmark times only opening the sample, repainting at several zooms, and the image commands (brightness, median), each set against the bare operation. It never measures the display commands a user reaches for most often: switching the colour palette and toggling the grid. These now go through composition and layer reuse, so we cannot tell how much a palette switch or a grid toggle costs end to end, or how far either is from the least work it must do. Please add timings for both commands, each paired with a baseline for the bare operation.

Today this benchmark opens the real sample through a shared desk. It times repaints of a full-HD viewport at several zooms. BM_Command then runs brightness and median through the router, repaints, and is compared against the filter alone. Palette selection and the grid toggle are commands too, ids around kIdPaletteFirst and kIdGrid. They compose and repaint the picture, yet no benchmark covers them. Composition now keeps layers in a layer memory and parses palette and map files once through the data paths' cache, so these are exactly the paths whose cost I want to see.

I'll follow the shape of BM_Command. One parameterised benchmark, BM_DisplayCommand, executes a command through MainFrame().Router() and then calls RepaintNow on the view. For the palette argument I alternate between two cloud palettes, kIdPaletteFirst + 4 and + 5. Selecting the palette that is already active might be a no-op or might not, and alternating means each iteration really changes the colour table. For the grid I execute kIdGrid on every iteration. It is a toggle, so off and on alternate naturally, and the turn counter is simply unused. Each benchmark needs the sample at actual size and skips with an error when it is missing, the same as its neighbours.

The baselines need care so they measure the floor and not a strawman. For a palette change, the least work is reading the palette into the colour table with ApplyPaletteFile, handing it the cache from CDataPaths so the file is not re-parsed, and then writing the image through that table into a picture with ToDeviceBitmap. I allocate the RGB32 QImage once, outside the loop, so allocation is not timed. Those paths point to the same color1.lut and color2.lut that the commands use, I believe, but that still needs a check against the palette command table. For the grid, the least work is DrawGrid on a CQtCanvas over a QPainter bound to a picture of the image. The painter lives across iterations, and a fresh canvas wrapper is built each time, which is cheap.

A few things to watch. BM_PaletteOperation mutates the shared document's image palette. Later benchmarks that use SharedDesk probably reopen or reset through OpenSampleAtActualSize, but I should confirm that this holds. The grid benchmark leaves the grid state flipped an odd or even number of times, depending on the iteration count, so later runs may start with the grid in either state. That seems acceptable for timing. The header comment should say what the new pairs compare. The includes need QPainter, CQtCanvas and DibQImage.

What the benchmarks should pin down is the gap between each command and its floor. A palette command should sit close to its table write plus the device-bitmap conversion. A grid toggle should sit close to drawing the grid, with kept map layers written back rather than redrawn.